A till pays on the return code "0000", but today a redemption can answer it without a redemption being stored. If the database skips the update while the checks pass, the till is still told "0000". In a book recovery where nothing is redeemed, the first entry can also say "0000". On SQLite, a date column holding empty text, as other programs may leave it, blocks redemptions, sales and gifts. When the connection drops during a book check, entries can wrongly report that their ticket does not exist. Texts from a till, including quotes, patterns and half characters, must be stored as sent without touching other rows. These outcomes need tests that fix them in place.

Today's redemption trusts its checks: once the ticket reads as sold and unredeemed, the entry is answered "0000". The recovery test already expects one ticket of the book (112010000107) to be recovered before and answered "9005". Yet it still expects gTKRecoverData[1] to say "0000" even though no row was redeemed. That is the wrong answer for a till that pays on it. With nothing redeemed, entry 1 must say "XXXX" with "票券回收作業有問題,更新筆數:0", and I also want a loop asserting that none of the twelve entries says "0000".

The cause is that the answer follows the check, not the row count of the update. Some other file in the project carries the redemption update's guarding condition, probably the "still redeemable" clause requiring UseDate to be null and SaleDate not. I want the answer to follow the stored count, and a zero count to become the "更新筆數:0" failure that is also written to the ticket log. A new test, recoverOnlyWhenStored, provokes a skipped update directly with a trigger that ignores the write for 132010000300. On PostgreSQL that is a plpgsql function returning NULL; on SQLite it is RAISE(IGNORE). I assert return 1, the "XXXX" entry, no UseDate stored, and the log line "回收-132010000300:…". A trigger stands for any cause the checks cannot see, so this is sturdier than staging a race.

The SQLite half of that test covers date columns holding '' or ' '. The checks and the guarding conditions must agree that an empty or blank text is no date. Otherwise a check passes and the update matches nothing, which now fails loudly instead of answering "0000". A redemption of 122010000200 must succeed, dated 2024-05-01. A book sale from 112010000105 must mark all 12 rows, and a gift of 132010000100 must mark one. PostgreSQL date columns cannot hold such text, so that half returns early there.

The existing error-path test already collects the reason of a failed TKRecoverBook. I extend it so every entry is "XXXX" with a message starting "票券回收作業發生錯誤:", never "no such ticket". The new bookCheckOnLostConnection test makes the server end the connection. It reads pg_backend_pid on gTKCn and terminates that backend from a second connection opened with ConnectADO, hence the basADODB include. The same twelve assertions must then hold. Afterwards the dead connection is closed and gCn and gTKCn are pointed at the admin connection so teardown still works. On SQLite there is no server to end the connection, so the test skips.

Finally, hostileTexts feeds one text per row through every statement that takes till input. It is used as gUserID and as bill and order numbers in TKSale, TKRecover, UpdateCheckNo for "U" and "S", TKRecoverForce and UpdateTKLog. The rows include quotes, an or-true tail, a set-clause fragment, LIKE wildcards, placeholder markers, backslashes, a statement separator, Chinese with an emoji, and lone high and low surrogates. Each stored column must equal WithoutLoneSurrogates(text).trimmed(), so half a character becomes U+FFFD and cannot end a literal. Fixed counts pin that nothing else moved: 22 rows with SCheckNo, one with UCheckNo, none with Remark equal to TKNo, and exactly one Ticket_Log row carrying the text. The error log must also stay empty.

The code under these tests has to change together with them: the update count deciding the answer, the date conditions, error classification during book reads, and bound texts in every statement. The tests fix the observable answers only: return codes, messages, row counts and log lines.